Two test files each define the same file-driven `FileHandle` struct. It opens a stream through `D2uDirLoadFile` and calls `FinishDecoding` at the end of its scope. The duplication means any fix or extension to the helper has to be made twice and can drift. Tests should share one definition and behave exactly as they do today.

Right now this test file and a second test file each carry their own copy of `FileHandle`. It is a small RAII wrapper holding a `D2uHandle` that starts at 0. Its constructor stores the result of `D2uDirLoadFile(path.c_str(), &handle)` in `openResult`, and its destructor calls `FinishDecoding(&handle)`. The two copies are identical apart from a comment. Both sit as file-local definitions next to other helpers such as `GreyStream` and `ColourBars422`.

I'll move the struct into a shared header, `file_handle.h`, and include it from both test files, removing the local copies. A header fits better than a common test-support source, since the struct is tiny and fully inline. The header has to include `d2udir.h` and `<string>` on its own so it doesn't rely on include order. It also needs an include guard or `#pragma once`.

Behaviour must not change. The handle still starts at 0, the open result is still recorded, and `FinishDecoding` still runs at scope exit, including when the open fails. The existing tests that open files through this helper should pass unchanged. I probably also need to check whether any other test file defines its own copy that should use the header too.